Several test files each carry their own private helper that compresses a buffer with zlib's deflate. The copies are almost identical but have drifted apart: different names, different argument sets, different output slack, and one does not check zlib's return codes at all. Any fix or new option has to be made in every copy. I want the inflate tests and the other archive tests to share one zlib compression helper from the test support code, so that all of them build reference streams the same way and check errors the same way, with no change to what they test.

In this inflate test file, `ZlibCompress(data, level, strategy, windowBits)` wraps deflateInit2 with memLevel 8. It sizes the output as deflateBound plus 64 bytes, runs a single deflate call with Z_FINISH, and uses EXPECT_EQ on the init and finish results. The test files with the archive listing and decompress-stream tests each have their own raw-deflate copy with +16 slack, one of them with a level parameter. The extraction test header has a `Deflate` that ignores every return code. All of them do the same job, so the stream-building code is the same in each, while the names and the error checks are not.

The fix is to move them into one shared helper, which the other files reach as `testsupport::ZlibDeflate` through `support/ZlibDeflate.h`. Going by how those files call it, it probably defaults to level 6, a raw stream (windowBits -15) and Z_DEFAULT_STRATEGY. Its parameter order is data, level, windowBits, strategy. That puts the two things most tests vary first and leaves strategy, which almost nobody changes, at the end. I could keep this file's own argument order by leaving a thin local wrapper, but that brings back the per-file variation I am removing. So I rewrite the call sites directly.

The risk is the reordering. Where a call used to pass Z_DEFAULT_STRATEGY, I drop it and keep level and windowBits in the new order: `ZlibDeflate(data, level, windowBits)`. Where the strategy really varies, in the loops over kStrategies in the differential tests, it moves to the fourth argument. A mix-up here would not always fail to compile, because every argument is an int. So I have to check each site by hand. That covers the -15 raw streams, the positive wrapped window sizes 15 and 12, and the `-windowBits` raw cases in ZlibWrappedStreamsAndSmallerWindows.

This file still uses the Z_ constants and calls zlib's inflate directly for the differential comparison, so `<zlib.h>` stays. The extraction header no longer needs it for compression and can drop its include. The other files swap their call sites and delete their copies. The empty-input case, `ZlibDeflate({})` in the decompress tests, relies on the shared helper handling a zero-length buffer. zlib is fine with avail_in 0, but the helper's sizing and error checks still need a look.

The shared helper's output must be byte-for-byte what the old copies produced. It uses the same zlib, the same memLevel 8, and a single Z_FINISH call, so the streams should come out identical, and the extra slack after deflateBound does not change that. This matters because some tests compare sizes exactly. An example is the packed-size check in the data-descriptor walk, which compares against a freshly deflated buffer. Other tests depend on exact stream layout, such as truncation points and the corrupted Adler trailer bytes counted from the end.

For tests, the existing suites are what pins this down. The differential tests over every level and strategy, the wrapped and smaller-window cases, the corrupted-Adler and truncation cases, and the extraction and decompress tests should all pass unchanged. The extraction tests also gain real return-code checks, which they lacked before. If any of them starts failing right after the swap, I suspect a swapped argument before anything else.